The AMD-style autoselect chip model is too rigid. Its command address mask is fixed, so it cannot model parts whose command decoding differs. The autoselect read at code 3 always returns zero, even when a part reports something else there. Program and erase times come straight from fixed part figures, so they ignore the chip's timing setup. A reset sent after an operation has run past its time limit does nothing, so the part stays busy with no way to recover. Each of these should follow the part and behave as real hardware does.

Today AutoselectChip builds its UnlockSequence with 0x555, 0x2AA and a hard-coded 0x7FF mask. IdRead returns 0x00 for any code other than 0, 1 and 2. ProgramUs and EraseUs are const and read m_part.programUs and m_part.chipEraseUs directly. Any write while busy is dropped in the base class. Now that FlashChip can track a time limit and report DQ5 in StatusRead, and the constructors take a timing object, this family needs to use that machinery instead of bypassing it.

I take the mask from part.commandMask, as PageWriteChip now does, and return m_part.idAt3 for code 3. The protected-sector shortcuts stay: a locked byte still costs ProtectedProgramUs, and a fully locked chip erase still costs ProtectedEraseUs. Otherwise I defer to ByteProgramChip::ProgramUs and EraseUs rather than reading part fields myself, so timing and time-limit selection live in one place. Those overrides can no longer be const, because the base now picks durations. For the reset, I override the busy-write hook. Only 0xF0 counts, and only when TimeLimitExceeded() is true, in which case Abandon() clears the operation and leaves the cells as they were. A reset during a healthy operation must still be ignored.

Tests should cover these cases. A reset mid-program on a healthy op does not end it. A reset after DQ5 goes high returns the chip to array reads with the data unchanged. A reset while idle behaves as before. Code 3 returns the part's value. Locked-sector program and all-locked erase keep their short busy times.